When two copies of the programmer work through the same code range at once, each picks the lowest code that no peripheral holds. Neither sees that the other has just chosen that code, so both can write the same one. Choosing a code for a peripheral should also claim it, so that another program skips it until the write is settled. Separately, when a piano row cannot be written because another unit already holds its code, the run keeps offering that same row. It should move on to the next row instead.

Today `UnitPlan` works against a bare `registry::UnitRegister`. `freeCode` collects the codes already given to other serials in this run and asks `reg->freeCode` for the lowest code in `range_` outside them. Nothing is written down when it answers, so another program asking the same question before this peripheral is written gets the same code. The recorder already owns a `registry::ProgrammingRegister`, and I want `codeRegister()` to return that. So `unitFor`, `exhausted` and `freeCode` should take a `ProgrammingRegister*` and reach the local register through `local()`. When the register cannot be opened, they should report its error message instead of the generic "not available" text.

For a range, choosing and reserving have to be one step. Otherwise the race just moves to the gap between them. So `freeCode` takes a `reserve` flag. `unitFor` passes true and calls `reserveFreeCode` with the serial. `exhausted` only asks whether anything is left, and it must not claim a code while doing so. It goes through `local->freeCode`, passing the owner so that this program's own reservations do not count against it. A serial's own earlier record or reservation should stay free to it, as it is now.

For piano rows, the next index is `given_.size()`, so a row that cannot be written would be handed out again. I'll add a `skipped_` count, with `nextRow()` as given plus skipped, and a `skipped(serial)` call for the caller to use. The caller's side, probably alongside `checkPlanAgainstRegister`, still needs a look. Tests should pin down three things. A code reserved by another owner is passed over: with 5 reserved in range 5-6, B1 gets 6 and the range then counts as exhausted. The existing cases still hold. The row index advances past skipped rows.